Whether a reader "carries without limit" is signalled by a bare SIZE_MAX in CarryLimit, set in some places and compared against in others. Readers need one shared, documented name for that meaning, so the places that set it and the search that tests it always agree.

Today FileState::CarryLimit defaults to SIZE_MAX, and the sink resets it to SIZE_MAX after a search. SearchPiece tests CarryLimit == SIZE_MAX to decide that a piece holding nothing but line breaks is left whole: it sets ResumeAt to 0 and returns GoOn. That exact comparison gives the value a meaning beyond "very large". The search never takes the piece's end for the text's end, and it leaves all-line-break pieces for what follows. Nothing at the definition says this, and a writer that spelled the limit another way would quietly lose that behaviour. I will define a header-level inline constexpr for the sentinel, document both consequences there, and use it for the default, for the sink's reset and for the SearchPiece check.

I could instead add a separate bool for "unlimited". But that is a second piece of state that could disagree with the limit. SIZE_MAX also already works as "no bound" in any min-style arithmetic, so I keep the sentinel and only name it. Other uses of SIZE_MAX tied to CarryLimit probably exist and still need a look. A test should pin down that a default FileState treats a piece of only line breaks as unsearched, with ResumeAt 0. With a finite limit, the same piece should be searched as it is.